The view test support still carries helpers for "not in this build yet" stubs: a pane recorder that collects missing-operation texts, and a fixture helper that builds a stub's expected message from the not-built operation list. That stub mechanism is going away, and the tests should stop depending on it. They should only check real outcomes: changes, dialogs, end states and tool calls.

Today the pane-recording wrapper in this fixture file offers MissingTexts and SaidMissing. They scan the recorded prompts for "not in this build yet" or "not available yet". The fixture base offers a static MissingText that walks NotBuiltOperations() and builds "<command>: not in this build yet". Both exist only so that rows can accept a stub's message in place of the real result. To drop them cleanly I have to remove the include of view2d/notbuilt.h as well. Otherwise the header keeps pulling in a list that is going away. The prompts vector stays, because other tests still read it.

Every caller has to change with it. The command sweep loses its report environment, its SaidNotBuilt early break and the notBuilt branch. Its kAnyTrace check becomes just changed or dialog. The step-effects tests that asserted SaidMissing is false need a real signal. Where a generator must not run, I clear tools.calls and expect it to stay empty. That pins the behaviour better than the absence of a message. The After struct loses its op field, so positional initialisers drop one nullptr. The leftover "commands that said an operation is missing" comment in the sweep probably needs removing too.